The AI panel's summary tab should show the summary text and the action items together in one list, with each item drawn from the panel's state as it changes. The screen test has to keep passing once action items are no longer found inside a dedicated card. It must still check that both items show up, in visual order, with their checkbox markers handled as before.

The controller currently exposes hasSummary, summary and actionItems as separate properties, and the QML probably renders action items in an "actionItemsCard" container. The test walks that card's visual children and collects "actionItemText" texts in tree order. I'm moving the summary and action items into one model of text pieces, summaryRows_, filled in follow() whenever the watched state changes. Chat turns move into the same kind of model in the same place. Once that lands, the action items are probably delegates of a list, so the card may be gone. Delegate tree order isn't guaranteed to match screen order. Pooled or hidden delegates could also linger in the tree.

So the test should search the whole "aiSummaryTab" subtree and keep only items that are shown. It should sort them by scene y position to get top-to-bottom order. Because a list view fills in its delegates asynchronously, it should wait until exactly two items appear before comparing. It must pin the order as "Tag the release" then "- [x] Done". That confirms only the unchecked "- [ ] " marker is stripped.